When a display keeps the desktop and presents through GDI, every frame is first converted and scaled into a full client-area-sized 32-bit picture held in memory, and only then handed to the window's device context. On large windows that picture is far bigger than the processor's cache, so the GDI path pays for pushing the whole frame through main memory twice. The GDI present should fill the client area with less memory traffic, with black still around the picture and the same on-screen result.

Today ConvertDrawing locks the secondary surface itself, checks it with Usable, builds the Pixels description inline, paints black around the picture when it has moved since `last`, scales with PresentScaled, and unlocks. The GDI path keeps a GdiPicture sized to the whole client area, together with its BITMAPINFO and the last place the picture went. That means a full-frame buffer is written and then read back from memory before GDI copies it on. I want the GDI side to work a band of lines at a time, each band sized to stay in cache and shown before the next one is written. The band code needs to lock the drawing surface and describe its pixels without converting everything in one go, so I'm moving the lock, the Usable check and the Pixels construction out of ConvertDrawing into LockDrawing. ConvertDrawing then calls it and unlocks through display.secondarySurface.

I'm keeping this as a small shared function rather than copying the lock code into the GDI file. One point of the contract matters: if the lock fails or the surface isn't usable, LockDrawing returns false and nothing is left locked. Callers unlock only after it succeeds. I also zero-initialize Pixels before the call so a failed call never leaves it holding garbage.

Outside this file, the header declares LockDrawing, forward-declares Pixels, and renames GdiPicture to GdiBand. ReleaseConversion calls ForgetGdiBand to match. For tests, the DirectDraw path through ConvertDrawing should behave exactly as before. After a failed lock nothing should stay locked. The GDI path should fill the client area with black around the picture, including when the height isn't a whole number of bands, on very narrow windows, where one band may hold every line, and on very wide ones, where a band may be just one line.